We need a dependable way to tell where a symbolic link really leads relative to a given root folder. The answer should match how the operating system itself resolves the link, not a guess from the link's text. Links can chain through other links, climb with "..", point at names that do not exist yet, loop, or use a plain file as if it were a folder. Callers need three answers: the link reaches something inside the root, it escapes the root, or it resolves to nothing. Without this, links that escape the root through an intermediate link or a ".." climb go unnoticed.

Today this file holds file helpers such as wxCopyFileAtomically and wxReadFileBytes, and nothing judges a symbolic link against a folder. Any check a caller does is probably textual, or realpath on the whole link. realpath fails when the final target is missing, so a dangling link that would climb out of the root with ".." cannot be classed that way. A textual check also misses links that are met partway along the path. I want one function that walks the target the way the kernel does and returns Inside, Outside or Unresolved.

I start from the link's parent folder and run it through realpath once, because that folder exists and its own links should be resolved. After that I walk by hand. The readlink result is split into names, dropping empty ones and ".". The names go into a deque of pending components. An absolute target resets the current path to "/". For each name, ".." takes the parent of the current path. This is valid because the current path never contains a link, so the textual parent is the real parent. Any other name is checked with lstat. When that name is a link, its own target goes to the front of the deque, just as the system expands it. I count links and give up after 40, the same limit the header comment states. That limit turns loops into Unresolved. A non-folder with more names still to walk is also Unresolved.

Missing names are the awkward case. Nothing below a missing entry can be a link, so I apply the remaining names as plain text, with ".." climbing. If the result leaves the root, the link is Outside. Otherwise it is Unresolved, because it reaches nothing real. For the inside test I need a helper that is reused later, TWIsInsideFolder. It compares against folder plus a trailing "/" so that "/a/bc" does not count as inside "/a/b", and it treats root "/" specially. Both path and folder are assumed to be real paths. The readlink buffer is PATH_MAX bytes. A length of zero or less counts as failure, so an unreadable link is Unresolved.

The header needs the TWLinkTarget enum and both declarations, with comments saying that root must be a real path. The source needs climits for PATH_MAX, cstdlib for realpath and free, and deque. Callers that currently judge links some other way probably need to switch to this function, and that still needs a look.

Tests should cover several cases. A relative link to a sibling file gives Inside. A "../.." climb past the root gives Outside. A chain where an intermediate link points out of the root gives Outside. A dangling link whose text stays inside gives Unresolved, and one whose text climbs out gives Outside. Two links pointing at each other give Unresolved. A file used as a folder gives Unresolved. An absolute target gives Inside or Outside depending on where it points. Prefix lookalikes such as a sibling folder named "rootx" must give Outside.